Tuple structs such as a struct declared with unnamed fields are not handled properly. Calling one to build a value should work, and debug-printing it should show the struct's name followed by its parts in brackets, without field names, as a tuple variant already does.

In the printing code, the tuple decision now depends on the kind of value. A Strukturwert counts as a tuple only when it has no name, which is an anonymous tuple. A Variante counts as one when its first part is named with a digit. The name is written only for a Variante. So a named struct whose parts are named "0", "1" and so on falls into the ordinary struct path and prints with field names. I want to make the test match on the parts themselves: digit-named parts mean a tuple, whatever the kind, and anonymous Strukturwerte stay tuples too. The name is then written whenever the value is a variant, or a tuple with a name. A Variante with no parts still returns right after its name. A named struct with no parts is not a tuple and keeps its old path. I still need to check whether the struct path writes the name again, and how a tuple struct with zero fields prints.

On the call side, the interpreter needs a new Aufrufart, Tupelstruktur, that goes through tupelBauen just like Variante. The code that classifies a call path probably has to resolve a tuple-struct name to it. A test should construct a tuple struct by calling it, then debug-print it. The output should be the name with its values in brackets. Plain tuples and tuple variants should still print as before.